Two clipforge starts at nearly the same moment must still end up as one window. Today the start lock works by reading the lock file's contents to judge whether its holder is still alive, and deleting the file when it judges the holder dead. That judgement is a guess. The lock should be freed when, and only when, the holder really exits. A start stuck partway must not make the next start wait forever: it should wait a bounded time, then go on alone with its warning.

Right now `SingleInstance::start` takes a `QLockFile` on `places.lock`, sets its stale time to 0 and calls `tryLock(2 * timeoutMs)`. The stale time of 0 means age never makes the lock stale, but the waiting start still reads the file to decide whether the recorded holder lives. The existing test even describes that reading. That decision is an inference. I would rather rely on a kernel lock, which is dropped when its holder's process ends, so nothing ever has to be guessed dead. The project already has `WriterLock`, used for the profile store, so I'll use it here too and drop `QLockFile`.

`WriterLock::waitForLock` would block with no limit. That is wrong here: another start holds the lock only between its probe and its listen, and a start stopped in that window must not hang this one. So I'll add a small helper that calls `tryLock` in a loop, sleeping 20 ms between tries, until a `QDeadlineTimer` of `2 * timeoutMs` runs out. That keeps the old limit. It retries only when `errno` is `EWOULDBLOCK`, and resets `errno` before each try. Any other failure, such as an unopenable path, returns at once and leads to the existing "cannot take the lock" message.

The test should hold the lock through `WriterLock` in the test process. It should then check, through inotify `IN_OPEN`, that the second start keeps reopening the lock file while it waits.